Our test helpers cannot tell how long the GUI event loop stays blocked while an operation runs, such as an import or a database call. We want tests to be able to measure the worst freeze of the thread's event loop during a stretch of work. Then they can assert that long-running work does not lock up the interface.

The shared test helper header already offers median() and createMixedRowsTable() for benchmark-style tests. Nothing in it reports event-loop responsiveness, though. Now the import wizard for each table opens only once the one before has closed, and the call returns at once, so asserting "the GUI stayed responsive" matters. I'll add a small class that is built at the start of the measured stretch. It starts a QTimer with a 1 ms interval and uses a QElapsedTimer. On each tick it records the gap since the last tick and keeps the longest one. longestMs() then reports that worst gap in milliseconds.

A timer tick is a more honest probe than wrapping the operation in a stopwatch. It only fires when the loop actually gets control. Total elapsed time would also count waiting the loop does while idle.

The meter counts from its construction, so a test has to build it right before the work. It only measures the thread it lives on. The last gap before longestMs() is called may not be counted, so that function should probably fold in the time since the last tick. A test should pin down that a deliberate blocking sleep shows up as a stall of at least that length.